The patcher window is slow to open. It builds all fourteen list views of the debug area in its constructor, even though most players only ever use the compact view. It also renders the window icon at many sizes that are never displayed. Startup should be quicker, and the debug view should still work the same when someone opens it.

Today the AnimationPatcher constructor calls BuildDebugArea, so every list view, its LineListModel and the labels exist from the start and sit hidden. I want BuildDebugArea to run on the first ToggleDebugView that leaves the compact height. It returns early when ZorAnimations already exists, so toggling a second time does not build twice. The difficulty is that the load step calls SetVisible on debug controls before they exist. So SetVisible keeps the requested visibility when Widget(control) returns null, and BuildDebugArea applies it after creating the widgets. Children created after the window is shown are not shown by Qt on their own, so AddList and AddLabel call show() explicitly. Dropping setWindowIcon from the constructor and cutting ApplicationIcon down to 16 and 32 pixels are separate savings. Where the icon gets set now still needs a look.

The tests have to change with this. The three-column layout test calls ToggleDebugView before it measures anything. The WindowInFolder test checks that no QListView exists right after Load, then toggles, and confirms that ZorTextures and Tex_Label are hidden. That shows the visibility recorded before the build is applied once the widgets exist.